On the Resize page of the advanced options window, the right-hand checkboxes ("Swap width and height for portraits" and "Only images larger than the size") start too close to the left-hand ones. The left checkbox captions, especially the longer "Fill the size and crop the rest", run into the right column and get clipped or overlap. Both columns should read cleanly in every skin.

BuildResizePage puts ResizeChkAspect and ResizeChkSmartCropping at kIndent2 on Row(4) and Row(5). It puts their partners, ResizeChkSwitchWH and ResizeChkLarger, at kIndent2 + 190. An offset of 190 is not enough room for the check box plus the longer left caption, "Fill the size and crop the rest", in the skinned fonts. The right control's rectangle then sits over the end of that text. The fix is to push the second column out so it clears the widest text in the first. I will set the x position once, in a local const column2 = kIndent2 + 230, with a short comment explaining why. Both right-hand checks will use it, so the two rows stay lined up and the value is tuned in one place instead of two copies of a magic number.

The right column's text also has to fit inside the page's width after the move. That probably needs a look in the narrowest skin. The other rows (the size fields, StandardSize, the percentage spin) keep their places. A test should open the window in every stored skin and check that no checkbox caption is clipped or covered by a neighbour. A readability check of the kind the main-window skin test now runs would catch this.